The writer's error type carries a kind, an optional errno, and a chain of wrapped sources. Nothing uses any of that except the tests. Callers only ever show the message. Please collapse the error down to its display text, so the type is easier to copy, compare and maintain.

Today IoError stores an IoErrorKind, an errno code, a message and a shared_ptr to a wrapped source. OpusOggWriter wraps every packet-writer failure with IoError::wrap, both in create and in write_audio_packet. Wrapping changes the kind to Other but leaves to_string unchanged, since a wrapped error displays its inner text. So the wrapping adds structure that nobody reads. The only readers of kind(), os_code() and source() are test assertions.

I am reducing IoError to a single string set by from_os, write_zero and other. I am dropping wrap entirely rather than keeping it as a pass-through, which would only hide a no-op. The writer then returns the packet writer's error unchanged. The tests need updating: the kind checks go, the nested-wrap test goes, and the EFBIG flush check compares display text against IoError::from_os(EFBIG). The tests should still pin down the exact texts, "No such file or directory (os error 2)" for a missing directory and "No space left on device (os error 28)" for a full device.